The terminal backend owns its own key state and answers the game's key polls itself. The Windows and web backends would each need the same logic. Key state, plain text output and frame pacing should live in one shared console layer, with the terminal reduced to a backend that only feeds it input.

Today the terminal session header includes key_state.h and exposes keys(), which returns the session's own KeyState. It also exposes queryKey(key), which reads pending input, consults the X server and answers a single poll. The session struct holds that KeyState, and the pacing and plain-output logic sit inside the terminal console file. With a shared shadow console, the key state moves there as shadow::keys(). The session then stops answering polls. Instead it offers pollKeys(), which the shadow console calls before its polls to read input into the shared state and apply the X keyboard view. Every session.keys use except on focus loss becomes shadow::keys(), and focus loss calls shadow::forgetKeys().

The shadow console also has to decide when to sleep and whether input arrived. So waitForInput should return true when input came, rather than leaving the caller to guess. The header comment should point readers to shadow::keys. The include of key_state.h goes away, and callers of keys() and queryKey probably still need a look. A test should pin down a few things. A held key reported only by the X view shows as pressed through the shared state. Focus loss clears held keys. waitForInput returns false on a timeout with no input.